The view's gesture tests mix two kinds of test. Most drive the view against a stub owner. One, ViewOnEditor, builds a full SynthesizerEditor with a sample voice and an EditorViewOwner and checks the real model's link and delete behaviour. Because of that one test, this file depends on the editing model and the sample-graph support, so it breaks or rebuilds whenever the model changes. This file should cover only the view in isolation. The integration scenario (dragged links, model warnings, replacing a full input, deleting a selected node) should keep its coverage somewhere better suited to model-level tests.

In this file, ViewOnEditor is the only test that reaches past the view into the real editing model. It constructs a SynthesizerEditor with a LogCapture, takes Voice(0) from its patches, and builds a SampleVoice on it. It wires an EditorViewOwner as the view's handler and then drags between pins. It expects the model's "Pin2 is no input or buffer." and "Pin1 is no output or buffer." warnings and expects the link count to stay the same. It checks that dragging onto a full input replaces the old link, and that owner.connectRequests reaches 3. It then deletes the selected filter and expects five nodes to remain and one more selection change. Every other gesture test in the file tests the view's own gestures against test doubles. The support/sample_graph.h include is here only for this test.

What I need is separation. A view unit test should not fail because the editor's warning text or the sample voice's layout changes. Rewriting the test to run against a stub would lose its point, which is to prove that the view and the model agree as the main window wires them. So I take it out of this file whole, along with the sample_graph include. The scenario itself is still worth keeping. It probably belongs with tests that already build a SynthesizerEditor, and I need to check where those live and that SampleVoice and EditorViewOwner are reachable from there. I'll move it rather than drop it, so the warning messages, the link replacement and the node deletion stay pinned down.

After the removal, I have to confirm that nothing else in this file uses SampleVoice or anything else the sample-graph header brings in. LogCapture and the recording canvas are still included and still needed by the remaining tests. EditorViewOwner may come from a header this file still uses, and I should check that none of the remaining tests use it before deciding whether anything else can go.

The relocated test should keep the exact assertions: two rejected drags with their specific warnings and an unchanged link count, the replacement on a full input with Pin1 equal to the dragged source, a connectRequests count of 3, an empty selection after Delete, and the node count and selection-change count afterwards. It should also keep the final SetGraph(nullptr), so the view lets go of the graph before the editor is destroyed.